In the seek test where one pin seeks while another thread seeks the other, the paused case wraps an assertion macro in an unbraced `if`. That form is fragile and can draw compiler warnings. The test should read unambiguously, with behaviour unchanged.

The test loops over paused and stopped, builds a `SeekGraph` and, when paused, asserts that `s.g.control->Pause()` succeeds. That assertion sits as the lone statement of an `if` with no braces. gtest's `ASSERT_TRUE` expands to its own `if`/`else` machinery plus an early return. Putting it under a bare `if` is the pattern that dangling-else warnings catch, and it is easy to break when someone later adds a line under the condition. Alongside this I am fixing timing-sensitive tests elsewhere, so I want this one to compile cleanly too.

The fix is to add braces around the single assertion. I am not restructuring the loop or hoisting the pause, because the test's logic is correct as written. Nothing else in the test changes. The paused and stopped passes should still run and check the same things. There is no new behaviour for a test to pin down.